The C++ sources in this project are formatted inconsistently. Some files align continuation lines under the opening parenthesis, others indent them; brace initializers are written both as `Rect{…}` and `Rect { … }`; short setters sit on one line while similar ones are spread over four; and include order is not uniform. This makes diffs noisy and review harder, because unrelated reformatting keeps creeping into real changes. I want the controller source and the neighbouring sources reformatted to one consistent house style, with no change at all to behaviour, names or public interfaces.

The controller file works correctly; the problem is purely presentational. Its constructor puts the member initializer on the same line as the signature. The two observer registrations in `wireNotifications` align their lambda arguments under the opening parenthesis of `addObserver`, which pushes them far to the right. The `setAndRender` template has its `template <typename T>` on a separate line. Most of the setters such as `setGammaValue`, `setRedValue` and `setSharpenLevel` are one-liners, while `setAutoLevelsIsLocked` and `setPictureCorrectionIsOn` already use a full body. The braced size passed to `m_leftPanel.setPictureSize` has no inner spaces.

The cause is that nobody has applied one style across the tree, so each hand-edit followed whatever the editor produced. The neighbouring files have the same drift: the notification centre aligns the `addObserver` parameters under the parenthesis, the working-bitmap test mixes aligned ternaries and long unbroken initializer lines, and the drawing half of the controller has `<cstring>` listed before `<cstdio>`. The fix is to settle on one set of rules and apply them mechanically everywhere, rather than touching up the worst lines by hand, which would just cause the drift to return.

The rules I am applying are these. Continuation lines get a fixed four-space indent instead of alignment to an open bracket. Braced initializers get a space inside each brace and before the opening brace, so `Rect{}` becomes `Rect {}`. Short function bodies are never kept on one line, so every setter gets a full body like its neighbours. A template header joins its declaration on one line. The constructor initializer list goes on its own line starting with the colon. Long conditional expressions break before `?` and `:`, and long assignments break before `=`. Includes are sorted. I let the line limit decide where a call breaks. For example, the `OutputMustBeRedrawn` registration now fits by breaking just after `addObserver(`, while the first registration keeps its name and `nullptr` on the first line and moves only the lambda down.

I could have kept the one-line setter style and expanded only the two outliers instead. But the one-line form packs the call, key string and clamping into one long line, as in `setSharpenLevel` with its `std::max(level, 0)`, and it is not consistent with the other short bodies in the file. Expanding them all makes them uniform and makes future diffs touch only the changed line. Aligning under parentheses was also an option, but it causes large reindents whenever a function name changes length, which is exactly the noise I want to avoid.

The edge case is making sure nothing semantic moves. The setter key strings, such as "autoLevelsIsOn" and "sharpenLevel", must stay byte-identical, as must the notification names "SelRectDidChangeNotification" and "OutputMustBeRedrawn". The clamp in `setSharpenLevel` and the order of the `setAndRender` calls must also stay the same. Reordering `<cstdio>` and `<cstring>` is harmless because both are independent standard headers. In the test file, the comment on the padding byte, which is left where it is, must stay with its statement.

To check the change, the build has to succeed and the existing tests, including the working-bitmap layout test, must pass unchanged, since no logic has been touched. What would really pin this down is a format check that fails when a file deviates from the chosen rules. I would probably add that to the build or review step later, so the tree does not drift again.